Each of the benchmark programs (browse, search, store) carries its own copy of the code that generates a 100,000-account chart in a per-process temporary folder and deletes it at exit. Each also carries its own small SQLite handle wrapper for raw queries. The copies differ only in folder prefix and open flags, so a fix to one easily misses the others. I want a single shared implementation that all the benchmarks use, with the same behaviour as today.

Right now the browse benchmark's ChartFolder() builds a temp path from "orvel-bench-browse-" plus the pid. It generates the chart there with GenerateChart and seed 7, registers an atexit hook that removes the folder, and returns the path with a trailing slash. The local RawDb opens PlanoContas.DAT read-only, closes it in the destructor, and exposes Prepare. The search and store benchmarks repeat this almost line for line. Store opens read-write and sets WAL and synchronous FULL in its constructor. I'll move both pieces into a shared bench support header. One is a GeneratedChartFolder(name, accounts) helper that keeps the static-once generation and exit cleanup. The other is a bench::RawDb base that takes a path and an optional open flag. Each benchmark keeps its own ChartFolder() and RawDb names as thin wrappers, so the call sites stay as they are. Store can still run its pragmas in the derived constructor because it can reach the base's db member.

I'm passing "bench-browse" rather than the full old prefix. The helper probably adds the "orvel-" part, but I need to check it keeps a per-pid folder name, or concurrent runs will collide. The helper must keep the trailing slash, because callers add "PlanoContas.DAT" directly. The default flag should stay read-only for browse and search. The store file needs the namespace alias, since it doesn't already sit in orvel. I also have to confirm the build picks up the new header for all three targets. For testing, a smoke run of each benchmark should show the chart generated once, raw queries returning rows, and the temp folder gone after exit.